The UI tests flake under the window-manager-less X server. A menu, combo list or typed key sometimes goes nowhere, because Qt still treats a closed window as focused and later deactivates the application, closing any open menu. Tests need a reliable way to make a window take the keys before every menu or key, and to fail clearly when that cannot be done.

Today each suite activates windows its own way. The acceptance helper calls activateWindow, waits with qWaitForWindowActive and falls back to setActiveWindow. Another helper also raises the window. Some tests call activateWindow directly. All of these stop as soon as QApplication::activeWindow matches. With no window manager, closing a window leaves the X focus on the root. The window under the pointer is told in a way Qt ignores, so Qt keeps the closed window (or a closed menu) as its focus window. A timer then deactivates the application and closes whatever menu is open. "Active" can therefore be true for a moment and still be undone. I'll declare one shared bool Activate(QWidget*) beside RunWindowSuite. It keeps asking for the focus until three things hold together: the last focus event Qt read went to the window, the window's handle is the focus window, and the window is active. It fails the test at the deadline.

I'll route the existing helpers through it. UseMenu and OpenList should activate before opening. Key-driven checks on combos, sliders and fields should activate before setFocus. Tests should pin down that a menu opened right after a dialog closes stays open, and that UseMenu returns only after its posted use has run.